The long-title open benchmark only covers a title that is one huge unbroken word, stored in our own format, at two modest sizes. Real long titles are text with spaces, often arriving through OPML import, and can reach megabytes. We need the benchmark to cover those cases at much larger sizes, and to make sure the first paint actually computes the long row's place. The resident-memory benchmarks also report growth that mixes what the program holds with what the allocator and Qt caches keep. That makes a rising number hard to read as a leak or not.

Today `longTitleFileOf` takes only a length. It builds a two-item tree whose first title is that many 'w' characters and archives it with `QNNativeArchive` into a static temporary folder. `BM_OpenLongTitle` opens it, processes events, repaints the window and closes, with arguments 1<<17 and 1<<20. A single unbroken word is one shape of the problem, and probably not the common one. Wrapping text with spaces exercises line breaking differently. An OPML file goes through a different reader before it ever reaches the outline. I want a second argument for the kind: 0 for the one word, 1 for words as typed in our format, and 2 for the same words as OPML. The sizes go up to 1<<22 and 1<<24. `ArgsProduct` gives the full grid without listing every pair.

For the words I'll use `bench::words(0, length)`, which the thumbnail benchmark is also starting to use for its own long-title document, so both measure comparable text. The OPML file is simple enough to write by hand: an XML header, a head with a title, and two outline elements. The long text goes through `toHtmlEscaped` so any quote or ampersand stays a valid attribute. The path now carries both length and kind and gets the right extension. At 1<<24 characters, rebuilding the file for every benchmark run would be wasteful. So if the file already exists in the temporary folder, I return its path straight away. If opening for writing fails, the path also comes back, and the open will then report the failure. The tree is built only for the native kinds.

The paint itself is the other gap. `repaint()` alone may not lay out the long row if the window hasn't been tiled yet, so the benchmark could measure less than a user's first paint. Before repainting I find the visible `QNTableView` among the window's children and ask for `rectOfIndexInColumn(0, 0)`, wrapped in `DoNotOptimize`. That forces the first row's geometry whatever state the window is in. If no visible outline view turns up, the run skips with an error rather than reporting a misleading time.

For the resident benchmarks, each loop currently calls `malloc_trim(0)`, reads VmRSS through `statusKb`, and keeps first and last values for `reportResidentGrowth`. VmRSS includes allocator fragments and library caches. I'll add heap-in-use from `mallinfo2` (uordblks plus hblkhd) beside it. Both samples and the first/last bookkeeping fold into one small `Growth` struct, so the two benchmarks don't each repeat that logic. The report gains a `heap_growth_KB_per_open` counter. Growth that shows in resident but not in heap belongs to the allocator or the libraries, not to objects we still hold.

`BM_OpenCloseResident` also needs two fixes to stop counting things a running app would have freed. Closed windows are deleted on a later event-loop turn, so after the processEvents calls I send the posted DeferredDelete events explicitly, as the launch test fixtures already do in their flush. Qt's pixmap cache is bounded but fills with toolbar icons from each window. Clearing it before sampling keeps its filling from reading as per-open growth. `BM_ReadDropResident` only needs the struct.

As checks, every long-title combination should run without the skip error. The OPML variant should open to the same two rows as the native one. In the open/close benchmark, heap growth per open should sit near zero if nothing leaks. Any remaining resident-only growth is then attributable to the allocator or the libraries.